The stage tool's play, solve and render commands each repeat the same steps: parse the operations, read the stage file and resolve the stage number. They also disagree on how a replay past a cleared stage fails. One shared path would keep their behaviour consistent and easier to maintain.

Today PlayCommand, SolveCommand and RenderCommand each call ParseOps on the arguments after the first two, then ReadStageFile on args[0], then StageIndexOf on args[1], and each carries its own loop that stops at "cleared". Play and solve report a failure and return 1, while render throws. I want one helper in this file, OpenStage, that does those three steps in that order and returns a StageRequest holding the ops, the lines and the stage index. Ops are still parsed before the file is read, so a bad op is reported without touching the file. I'm not adding a helper for each command, because the three sequences are the same apart from their output.

Reading moves to ReadStages from tools/stage_file_reading.h, which check also uses. StagePlay now lives under rules, and Slide seems to return a result whose landing is the direction answer, so RunOp for StagePlay takes .landing. A replay helper probably takes over the cleared check in all three commands. Tests should pin that an invalid stage number still gives the "no stage N (the file holds M)" message, and that an op after a clear fails the same way in play, solve and render.